Allocating and first filling very large rows in the synthesis code is slow. Rows of hundreds of megabytes come from the ordinary allocator, so the first write to every 4 KB page takes its own page fault, tens of thousands of them per row. A recalculation then frees the row and asks for memory of about the same size again, and pays for every fault a second time. I want large rows to fault in cheaply, and a recalculation to reuse the memory it just freed. Small rows should behave exactly as they do now.

Today UninitializedAllocator only skips value-initialisation. Its allocate and deallocate pass straight through to std::allocator<T>, so a big row gets plain memory from the C++ heap. A row around 250 MB touched for the first time takes roughly sixty thousand page faults. When a recalculation frees that row and resizes a new one, the memory usually goes back to the system and the faults happen again. The cost is in the kernel's per-page work, not in the copying.

I'll route requests at or above a threshold, kLargeRowBytes, to a separate path. The threshold is declared inline in the header so the allocator template can check it. Its out-of-line allocateLarge returns a 2 MB aligned block advised for transparent huge pages, which cuts the faults down to about a hundred. deallocateLarge keeps the freed block so that a later request of the same or a somewhat smaller size reuses it. releaseLargeRows hands the kept blocks back to the system. I'm not using a custom memory resource or a change in the callers, because the allocator is already the one place every row goes through.

The size check has to be the same on both sides. allocate and deallocate both test n >= kLargeRowBytes / sizeof(T), so a block returns to the allocator it came from. allocate also requires n <= SIZE_MAX / sizeof(T), so the multiplication can't overflow. A larger n falls through to std::allocator, which throws. deallocate never sees such an n, because that allocation failed. Tests should check rows just under and at the threshold, that a freed block is reused for an equal or smaller request, and that releaseLargeRows empties the cache. The new functions need their definitions in a source file, and that still needs writing.